In the quote picker, clicking a line's 选择 check box in the lower grid does not reliably change it. A clerk clicks the box to untick a line and it stays ticked, or flips twice. A single click on the box should tick or untick that line exactly once, and nothing else. Space on the current line should do the same, so the keyboard works as well as the mouse. Ticking a whole bill should still tick or clear all its lines. The clerk has to be able to trust the ticks, because only the ticked lines are taken into the bill.

The detail grid of TQuotePicker already has a clicked handler. When the clicked column's field is SEL, it calls toggleLine. toggleLine edits cdsDetail, flips SEL and posts. But cdsDetail is writable to the grid, so the grid's own check box handling probably toggles the same field on that click too. The two flips cancel out, and the line ends up where it started. doubleClicked also calls toggleLine, and I keep that as it is.

I could drop the clicked handler and let the grid own the check box, but then the SEL-column test and the busy/runGuarded discipline around it would be bypassed. I would also rely on whatever the grid does internally. I prefer to keep one path that I control. That means making cdsDetail read-only right after loadBills sets its data, and lifting read-only only for the moment of the edit. toggleBill already uses the same pattern on cds with setReadOnly(true). So I put the edit into one small helper, setLineTick(on): it clears read-only, edits, sets SEL, posts and sets read-only again. toggleLine and the loop in toggleBill both call it, instead of repeating the edit/setValue/post triple.

Once the grid is read-only, Space on a line probably no longer ticks through the grid. I install an event filter on the detail grid that catches a Space key press, runs toggleLine under runGuarded and swallows the event, so the grid cannot act on it too. Every other event goes on to TListPicker::eventFilter. The guards in toggleLine for an inactive or empty cdsDetail still apply to Space. I set read-only after setData rather than before, in case loading data resets it. That needs a look.

The test should drive a real mouse click on the centre of the SEL cell of line 9412, rather than emitting doubleClicked. It should check that this line is now unticked, and that its neighbour 9411 is still ticked, which shows one click means one flip on one line only. A screenshot of that state would be useful. Confirming the bill with 确定 afterwards covers the rest of the path.